The structure that describes each scripting host class, and the parameters that take it, carry a "Spec" suffix. In code that sits right beside SpiderMonkey's own JSFunctionSpec tables and calls such as JS_InitClass, this reads as if it were an engine type rather than our own description of a class. The file-mode struct has the same suffix problem. Please rename these types and every use of them so our definitions are clearly told apart from the engine's. Scripts must behave exactly as before, including property access and warning messages.

Today each host class is described by a single constant HostClassSpec: the JSClass pointer, a label used in messages such as "JSDatabase", the constructor native and its argument count, a property table, get and set callbacks keyed by tiny id, method and static-method tables, and constants. InitHostClass passes the relevant fields to JS_InitClass, fetches the constructor, and then defines the accessor properties and constants. Each accessor function stores two values in its native reserved slots: the tiny id, and a private pointer back to the class description. GetProperty and SetProperty read both values back through AccessorSpec, check the this object through HostThisPrivate, and call the class's get or set operation.

The problem is the naming, not the behaviour. Each class file declares a JSFunctionSpec method table right beside its HostClassSpec constant, and the engine has spec types of its own. A reader has to stop and check whether HostClassSpec is ours or SpiderMonkey's. The file code's FileModeSpec has the same confusing suffix. I am renaming the struct to HostClassDef, the parameter everywhere from spec to def, AccessorSpec to AccessorDef, and the reserved-slot enumerator kSpecSlot to kDefSlot. With those names, "Spec" in our code points only at engine tables.

I could add an alias so the old name keeps compiling while files move over gradually. I won't. The number of host classes is small: the parser, file finder, database, application and file classes, plus probably a few more I still need to check. A lingering alias would leave two names for one thing, and that undermines the reason for renaming at all. It is cleaner to change the header and every definition and extern declaration at once. The compiler then flags anything I miss.

Besides this file, the header has to change: the struct itself, InitHostClass, HostThisPrivate and the HostThis template. Each class file changes its forward extern declaration and its constant definition. The file class also uses FileMode in place of FileModeSpec when it reopens a closed file for reading or writing. The declaration of that type and any other uses are elsewhere and still need a look. Aggregate initialisers in the class files stay positional and keep their field order, so only the type name changes there.

A few edge cases need care. The reserved-slot enumerator keeps its position after kTinyIdSlot, so slot indices are unchanged, and the private value still points at the same static constant. SetProperty still returns true with an undefined result when a class has no set operation, and it does so before checking this. HostThisPrivate still compares the object's class against def.clasp and warns with the label followed by "has not been initialized". The label strings are unchanged, so scripts see exactly the same text. The accessor's length is untouched: it is zero for getters and setters alike, because the native passed in is the HostNative wrapper, which never equals SetProperty.

Verification is mostly a clean build across all host class files, since any missed reference fails to compile. Beyond that, a test should read and write a tiny-id property, for example the database's number or a file property with a setter. It should show that values still flow through the get and set callbacks. It should also call a method on an uninitialised object and confirm the same warning text. A last check should confirm that the constants still appear on the constructors and that the file class's implicit reopen still logs its "will open it for" notice and proceeds.